Message boxes with a short text and a long caption come out narrow, and the window manager cuts the title in the middle. For example, "Import complete." under an "Mp3 List Editor" caption shows a clipped title. The text-entry prompt already widens itself to fit its title. The question, information, warning and error boxes do not: yes/no, destructive confirm, yes/no/cancel, plain information, information with details, warning and error. Every such box should be wide enough to show its whole caption. Default buttons and detailed text should stay as they are, so Enter and the details still behave as before.

TQtPrompts builds most of its boxes with the static QMessageBox helpers: question, information, warning and critical. Only ShowInformationWithDetails builds a QMessageBox itself so it can set detailed text. The static helpers size the box from its text and buttons only and ignore the caption. A short line therefore gives a narrow window, and a longer title gets elided by the window manager. This file already has TitleWidth(caption), which approximates the width a title needs: the font advance of the caption times three halves, plus room for the title-bar buttons. AskText probably uses it already, since the existing test for the text question checks its width against the caption. The message boxes never consult it.

QMessageBox offers no setter for a minimum width that survives its own layout pass. Setting a minimum width on the widget is often overridden when the box recomputes its size in showEvent. The more reliable hook is its layout, which in Qt's implementation is a QGridLayout. I will put a fixed-height, minimum-policy spacer of TitleWidth(caption) across the full column span of a new bottom row. The grid then cannot shrink below the title width, and the spacer adds no height. I use qobject_cast so that a future Qt with a different layout type simply skips the widening rather than crashing.

To apply this everywhere I will write one local helper, ShowBox. It takes the icon, caption, text, buttons, an optional default button and optional details. It builds the box on DialogParent(), sets the default only when one is given, sets detailed text only when it is non-empty, adds the spacer, and returns exec() cast to a StandardButton. All seven prompt methods then go through it. The defaults must match the old behaviour. ConfirmDestructive passes No so that Enter does not destroy anything. AskYesNoCancel passes Yes. AskYesNo passes none, as the static question helper did. Information, warning and error pass Ok as their single button, which is what the static helpers used by default. ShowInformationWithDetails becomes a call with NoButton and the details.

Casting exec() to StandardButton holds for boxes built from standard buttons. Escape on a Yes/No box with no escape button gives neither Yes nor a Cancel mapping, so AskYesNo returns false and AskYesNoCancel falls to nullopt, as before. The file also needs a QGridLayout include.

The test should cover every kind rather than only the text question. It should be data-driven over text, information, warning, error, yes/no and yes/no/cancel, all using the caption "Mp3 List Editor" and a short text. When the box is modal, the test records its width and window title and presses Escape so that every kind closes the same way. It then checks that the title equals the caption, which shows the box really carries it. It also checks that the width is at least the caption's font advance plus 120.

The rest is unchanged in this file. The text prompt and file pickers keep their own handling. Other files in this change adjust tests and messages but do not depend on how the box is built, only on what the prompts return.